The main window tests are heavier than they need to be. They build their own copy of the fakes (station source, media backend, preferences, queue, HTTP client, artwork loader) that other window tests already share. Each menu entry is checked field by field through a hand-made struct. The dark-palette and keyboard-shortcut checks sit in tests of their own, and the sidebar click hunts every button by its accessible name. I want the same behaviour covered with less code, in a form that reads like the menu itself, so the suite stays cheap to maintain as the UI changes.

Today the file defines its own fixture, WindowFixture. It owns a FakeStationSource, FakeMediaBackend, MemoryPreferences, ManualMainQueue, FakeHttpClient and an ArtworkLoader built over the HTTP fake, and MainWindowTest is only an alias for it. Another window test already includes windowharness.h, so that header is the natural home for the set of fakes a window needs. I will have MainWindowTest inherit from both ::testing::Test and a fakes bundle from that harness. The window member keeps its constructor arguments (source, media, http, preferences, queue, artwork), so every test body that names those members keeps compiling. I still need to check that the harness exposes exactly those member names. Once it does, the separate includes for browserfakes.h, fakehttpclient.h, manualmainqueue.h, fakemediabackend.h and artworkloader.h can go.

The menu check is the loudest part. It builds a vector of Entry structs, compares it to an expected vector, and loops with per-field messages. I will flatten each action into one string instead. A separator becomes "-". Any other action becomes its text plus the shortcut's toString, trimmed, with " (off)" appended when it is disabled. The expected menu then reads as a single QStringList: About, separator, "Reload Stations Ctrl+R", the two favourites entries, separator, "Hide Pemba Vello Ctrl+H", "Hide Others Ctrl+Alt+H (off)", separator, "Quit Pemba Vello Ctrl+Q". A QStringList comparison also catches a wrong count without a separate size assertion. One risk is that QKeySequence::toString renders differently on other platforms. The previous test compared key sequences directly, so I should keep an eye on whether the portable text form holds up where the suite runs.

The opening-size test and the dark-palette test both start from the same menu, so I will fold them into one test. It checks the 1180×760 size, resizes to 600×400 and expects 920×620, then checks the title and the single menu and its entries. It then triggers About, finds the QMessageBox, and checks that it is visible and that its text starts with the app name. The palette thresholds (Window lightness under 60, WindowText over 200) are the same for the menu and the box, so one loop over both palettes replaces four nearly identical lines. I will drop the separate minimumSize assertion, because the clamped resize already pins it. The centralWidget-equals-controller check goes as well, since the controller is exercised through window.controller() elsewhere anyway.

The shortcut test needs showActive before its key clicks. So does the test that types into the search field, so the Ctrl+R, Ctrl+H and Ctrl+Q checks move to the end of that test, which is renamed to say shortcuts, not just volume keys, work while typing. The order matters. Reload must show loadCalls at 2, then hide must minimise, then showNormal and showActive must restore focus before Ctrl+Q closes the window. Quitting last means nothing later depends on a visible window.

In the drag test, the loop that clicks every visible button named "Library" becomes a single click on the first QAbstractButton under the sidebar. The test probably already looks the sidebar up earlier, so that is more direct. I will add a message explaining why the count stays at 2: a control is not background. That assumes the sidebar's first button is a real control, which holds as long as the sidebar builds nav buttons.

The tests should still pin down the exact menu text, shortcuts and enabled states, the minimum size, the dark palettes of the menu and the About box, the reload, hide and quit shortcuts working from the focused window, and a press on a control not moving the window.